The render fuzz target's seeds never get past loading the design: every design path they can name is either missing or the input's own bytes, which are never a valid design. So the code after a successful design load, such as EQ, air and the compressor on real multi-channel audio, goes unexercised. The seed generator should produce a render seed that names a small, valid design and carries a stereo wave with those stages turned on. Its path picks also need to line up again with the path table the service inputs now use.

Today `smallWave` builds only a mono 16-bit ramp at 44.1 kHz. Its header hardcodes one channel, a byte rate of 88200 and a block align of 2, and the data size is `2 * frames`. The `ServiceSeed` path-pick constants (`InputFilter = 4`, `InputRealisation = 5`, `OutputWave = 7`, `OutputDesign = 8`) are indices into the service input's name table. That table is changing: it drops "input.qma" and gains the small design name at the end. Every pick after "input.wav" therefore moves down by one, and the current constants would point at the wrong files.

The real gap is that no seed can reach a render that loads its design. The render target is gaining a small design that it writes once per process, and the service input is gaining a name for it that it does not delete between inputs. I add a matching pick, `SmallDesign = 8`, and renumber the others to 3, 4, 6 and 7. I could keep the old numbering and leave a gap, but the picks have to follow the table's order, so renumbering is the only correct option.

For the new seed I reuse the `render` record after the kill seed. I point its design path at the small design and set `eq`, `air` and `compressor` to 1. I then write it to "design.bin" with a stereo wave of 8192 frames, so the stages after the design see more than one channel. To support that, `smallWave` takes a channel count that defaults to 1, which leaves the existing callers and seeds unchanged. The header fields must scale together: data size is `2 * channels * frames`, the RIFF size is 36 plus that, the byte rate is 88200 times channels, the block align is 2 times channels, and the sample loop runs over `frames * channels` values. The record still carries `bitDepth = -1` from the earlier seeds, and that probably needs a look to make sure it does not end the render before the design matters.

A check should confirm that the design path's first byte resolves to the small design's name. It should also confirm that the stereo header is self-consistent: the data size matches the number of samples written, and the block align and byte rate agree with the channel count. Finally, it should confirm that a mono call still produces the same bytes as before.